Jet drawing is slower than it needs to be on the software rasteriser. Each strand's line buffer stores every interior point twice, and blending stays enabled across the jet bodies and strands even though every jet colour is opaque. Jets should draw faster and look the same, with the same scatter from the same random sequence. Splash points should keep their smoothed edges blended.

Right now drav_Struja turns on GL_BLEND before the bodies, strands and splashes and only turns it off at the end. drawStrands calls glDrawArrays with GL_LINES over 42 vertices per strand. That array is P, Q0, Q0, Q1, Q1, …, Q19, Q19, Q20, so every interior Q is written twice by buildNozzle. Because jet colours are opaque, blending only matters on the smoothed splash points. So I disable blending for the bodies and strands and enable it just before drav_BuranS.

For the strands I keep the 22 distinct points and draw them with glDrawElements from a uint32 index buffer of 42 indices per strand, listing P‑Q0, Q0‑Q1, …, Q19‑Q20. The indices depend only on the strand count, so reserveFor fills them in only for strands it has not indexed yet. This keeps the rule that buffers only grow. kStrandVertices becomes kStrandPoints, so the run bookkeeping and the colour offsets follow it. The random draw order does not change, and neither does the scatter. Tests should check the vertex and index counts, the index pairs, and that the last index is still correct after the fountain grows.